The layer-set header still spells the host API with the old vendor-specific names: the enum-set interface, the scripting host object and the layer manager all carry the Netcad/NC prefix. The host headers now use neutral Cad-prefixed names, and the layer-set source and the code that uses these sets already follow them. The header's declarations need to match, so that the members, `Build`, `LayerSet`, `Variant` and `VariantOrAll` agree with their definitions and callers and the module compiles again. Behaviour must not change. Only the type names in the declarations change.

The `LayerSets` struct holds a reference to a host enum set for every role and object kind. The multi-layer roles are YeniAda through Irtifak. The single-layer roles are EskiMahalle, YeniMahalle and EskiParsel. Then come the two point sets, Say and Olc, then the kind sets and AllLayers, and last the SheetLayerSet. All of these are declared as `host::Ref<host::INCEnumSet>`. `Build` takes an `NCSObj&` and a `const NetcadLayerManagerMC&`. `LayerSet`, `Variant` and `VariantOrAll` take or return the same old enum-set type.

The need comes from the host layer. Its headers are now `host/ICadEnumSet.h`, `host/CadSObj.h` and `host/CadLayerManagerMC.h`, and the implementation file includes those. Its definition of `LayerSets::Build` already takes `host::CadSObj&` and `const host::CadLayerManagerMC&`. `LayerSet` and `Variant` already use `Ref<ICadEnumSet>`. Callers elsewhere have the new spellings too, such as `SelectsLayers`, `HoldsIndex`, `SetOf`, `CheckedLayers` and the neighbourhood lookup. So the header is the piece that no longer matches. A definition whose parameter types differ from the declaration will not match it, and unless the old names still exist as aliases the header will not even parse.

I could put `using INCEnumSet = ICadEnumSet;` style aliases in the host headers and leave this file alone. That would be smaller, but it keeps two names for one type and hides the leftovers. The rest of the codebase has been moved to the new names, so the header should follow. The rename is purely mechanical. Every member keeps its name, its order and its doc comment, including the kind numbers {7}, {1}, {5}, {11}, {3} and the note that AllLayers is an empty ref meaning every layer. `PreparedFlag` and `ReleaseAll` do not change. The default argument for `post_pending` stays `{}`.

Two other things need a check. First, whatever forward declarations or includes the header uses for the host types must now name `ICadEnumSet`, `CadSObj` and `CadLayerManagerMC`. The top of the file with those lines isn't part of this edit, so I need to look there. Second, the `Variant` and `VariantOrAll` declarations must match their definitions exactly. The `Variant` definition is already converted; I still need to confirm that `VariantOrAll` is too. Alignment matters only for looks: the `///<` comments sit one column further right because the type name is one character longer.

I don't expect any edge cases in behaviour. The semantics in the doc comments stay as they are: an empty set gives {-1}, an empty Ref gives the empty value that means every layer, and `VariantOrAll` treats an empty set as every layer. `Build` still leaves partial results and clears `PreparedFlag` when it throws. None of these depend on the spelling of the types. I should still grep the project for any remaining `INCEnumSet`, `NCSObj` or `NetcadLayerManagerMC`, in tests, mocks or other headers, so that nothing is left declared against the old names.

For tests, the useful check is that the module builds and links with the renamed host headers alone. After that, the existing LayerSets tests should still pass. They should confirm that `Build` fills the role sets from the checked and looked-up layers, and that `LayerSet("SAY")` and `LayerSet("OLC")` return the point sets while an unknown role returns an empty Ref. They should also confirm that `Variant` turns an empty set into {-1] and an empty Ref into the empty value. Nothing new needs testing, because behaviour is meant to be identical.